When a map picture is another format saved under a .png name and declares a huge size, the game panel has no test showing how the preview and the match-start check deal with it. Such files should be refused like any broken picture: starting the match is refused, the notice says the file cannot be read as a picture, and the player stays on the panel.

The panel test already covers pictures that cannot be used: pressing Return in those cases keeps the player on the panel, and a usable one moves on to ScreenGame. What it does not cover is a file in another format named .png that claims enormous dimensions. A loader that trusts the header could try to allocate for that size, or get past the check. I want each such format to go down the same refusal path as a broken picture, both when drawScreen renders the preview and when Return runs the check at match start.

For each format in a shared set of hostile pictures, the test writes the bytes to data/maps/fore_x.png and points preferences.gameMap at it. It then builds a fresh panel and draws it, so the preview runs first. After that it presses Return, and that keypress has to be handled with the panel kept. The notice must read exactly "fore_x.png cannot be read as a picture". Each failure message carries the format name so a break points straight at the culprit. The pictures live in a support header so other tests can reuse them.